Building the path at the end of a successful search is slow on long paths. After the goal is reached, the code still reads every node on the path back out of node storage to get its cell. On a long search those nodes were written long ago and are no longer in the cache, so each read is likely a miss. I want the found path built without touching each path node. The path must come out the same as now: the same cells, running from the start to the goal. Long searches should not spend a noticeable share of their time just on reading out the result.

When `RunSlice` ends at the goal, it first walks `NodeStore::ParentOf` from the goal node and collects the node numbers into `m_chain`. That part is cheap because the parent numbers are one compact `uint32_t` array. It then walks `m_chain` backwards, calls `s.nodes.At(...)->Cell()` for each entry and prefetches 8 entries ahead. Every one of those reads touches a separate `Node`, each in its own cache line. On a long path the prefetch only overlaps the misses; it does not remove them. So the costly part is fetching the cell of every node, not finding the chain.

The cell of a parent follows from its child's cell and the move between them. The move code is already stored in `node->move` whenever a node is added or reparented. If the compact array holds the move next to the parent index, I can walk back from the goal without reading any node except the goal. At each step I subtract the move's step from the current cell. That needs decoders for the step of a move code. Following the encoding `(dy * 16 + (dx + 1) * 4 + (dz + 1)) * 4 + kind`, `MoveDy` recovers dy with an offset so that the division works for negative level steps up to 2^20. `MoveDx` and `MoveDz` then come from the remaining bits. The steps are whole numbers between whole cells, so subtracting them in float is exact and the result matches what reading the node would give.

I could have kept the two-pass shape and only added more prefetch, or placed the nodes closer together in memory. Both still touch one node per path cell. Instead I replace the parent array with a `Link { parent, move }` array and fold the move assignment into `Add` and `SetParent`. That keeps the link and `node->move` in step at every call site, rather than relying on callers to set `node->move` afterwards, which they do today. I pass a default of `kUnknownMove` to `Add` for callers that have no move, such as the start node. When the walk meets an unknown move, it falls back to reading the parent node's cell. The walk pushes the goal first and stops at a link whose parent is 0, then reverses the path so it runs from the start. With that, `m_chain` and its reserve are no longer needed. `Clear` must clear `m_links`. Separately, since `Add` writes into nodes that probably went cold since an earlier search, I prefetch for write a few nodes ahead while the block has room.

The edge cases are these. The start node has a parent of 0, so the loop must push its cell before breaking. A reopened node gets a new link from `SetParent`, and a stale move there would put a wrong cell into the path, so the move must be written together with the parent every time. Other code that adds nodes without a move probably exists and relies on the fallback; that still needs a look. Very large vertical steps depend on the bounds of `MoveDy`.

A test should pin down that, for every move `FillNeighbours` reports, decoding the code with `MoveDx`, `MoveDy` and `MoveDz` gives exactly the step between the cells. The path is rebuilt from those steps, so any mismatch would shift every earlier cell. Existing path tests should keep passing unchanged, which checks that the cells and their order are still the same.